When several grids are painted in turn, the row indicator's smaller font is rebuilt every time the grid font object changes, even when the grids' fonts have identical settings. Rebuilding loses the cached digit line height and costs a font assignment and size change on each switch. The smaller font should be rebuilt only when the grid font's settings actually differ.

Right now SmallerFontOf keys its single static cache on GridFont->Revision(). Whenever the revision differs, it reassigns the font, shrinks its size by one point and resets digitLineHeight to -1. Different grids probably own different TFont objects with different revisions. So painting grids one after another makes the cache flip on every switch, even when their fonts are equal, and the digit line height then has to be measured again. Keying on object identity instead would not help, because the objects really are different. What matters is whether the settings match.

I plan to keep a copy of the source grid font in the cache and compare it with TFont::SameAs. I only rebuild the font and drop digitLineHeight when the settings differ, or when no font has been made yet, which a made flag tracks. The revision is still stored after every check, so a matching grid costs one comparison until its font changes again. That relies on SameAs covering every setting that affects the result, which still needs a look. A test should alternate two grids with equal fonts and check that no rebuild happens, then change the size on one grid and check that a rebuild does happen.